The bundle tools parse and check the X11 mode and screen with their own rules, which differ from the rules the X11 server itself uses when it reads the same settings. So make and refresh can accept a setting the server refuses, or refuse one it takes. I want the tools to judge --x11 and --x11-screen exactly as the server does. The note that warns when the chosen server program is missing on this machine should keep the same warnings.

Today X11ServerNote takes an X11ModeSetting from bundle/x11_settings.h. It switches on the enum: auto and hidden need Xvfb on the path, boxed needs Xephyr, and a server path must be an executable file. Desktop and unknown give no note. ModeKeepingOldServer and X11OptionsRefusal use the same struct, along with that header's ParseX11Mode and IsX11Screen. Because of that, the tools keep a second idea of what a mode or screen is, apart from the x11_server code. I am moving them to the server's own pieces instead. CanonicalModeName turns a setting into "auto", "desktop", "boxed", "hidden", an absolute path, or "" when it is not valid. ParseScreen checks the screen. Once that is done, the struct is just a second form of a plain string, so X11ServerNote should take that canonical string directly.

The new X11ServerNote expects a name that is already canonical. It compares against "auto", "hidden" and "boxed", and it treats any string starting with '/' as a server path. A raw "Xvfb" or "Desktop" would therefore get no note. Every caller has to pass CanonicalModeName's result, and I still need to check each one. I fold the auto and hidden Xvfb messages into one branch but keep their wording. Desktop, an empty string and anything unrecognised still give "". Tests should cover each mode with and without the program present, a non-executable path, and a desktop mode that yields no note.